Reading a stored object back from its bytes can crash the whole process. A file whose CBOR body is a long run of nested one-element arrays makes the CBOR reader recurse once per level until the stack runs out. Such files should instead be refused with an ordinary error that callers already handle. Objects nested up to a documented, generous limit must still read back exactly as before, since what the service stores nests only a few levels. The header comment should state the new refusal.

Today `unpickle_bytes_to_obj` checks the magic and version byte, then hands everything after the header to `nlohmann::ordered_json::from_cbor` and normalises the result. `from_cbor` builds the DOM by recursing once per array or object level, and it has no bound on depth. A body of 0x81 bytes around a single 0xF6 therefore drives recursion as deep as the file is long. Catching an exception afterwards cannot help, because the crash is a stack overflow.

The depth has to be counted before the reader descends. Checking the finished object is too late. I will feed the bytes through `sax_parse` in CBOR mode with a handler derived from nlohmann's `json_sax_dom_parser`, so the tree is built the same way `from_cbor` builds it. The handler counts `start_object` and `start_array` calls and decrements the count on the matching ends. Once the count goes past `MAX_OBJECT_NESTING`, a new header constant set to 64, the handler returns false. That stops the parse at the first level too deep.

The limit is inclusive: exactly `MAX_OBJECT_NESTING` levels must still parse. A false return is not an exception, so I record the too-deep case and check it first, turning it into `std::invalid_argument`. If `sax_parse` returns false for any other reason, I also throw `std::invalid_argument`. Malformed CBOR probably still surfaces as nlohmann's `parse_error` thrown from the DOM handler, which matches the header comment. I should confirm that `sax_parse`'s default strictness and tag handling match what `from_cbor` used, so that tagged numeric arrays still decode.

The header comment needs to mention the new refusal. A test should build bytes from the magic, the version and N copies of 0x81 around 0xF6. It should check that N equal to the limit round-trips as nested brackets around null. It should also check that N one past the limit, and a very large N such as a million, both throw `std::invalid_argument` without crashing.